When the settings store can't be written to, the board quietly loses its colours, names and window layout at exit and comes back with the old values next time. The operator should be told up front, in German, where the problem is, so they aren't surprised later.

Right now BoardSetup::store just hands current() to SettingsStore::write, and nothing checks beforehand whether that will actually persist. QSettings doesn't fail loudly on a read-only file or registry location. The write simply doesn't stick, so the operator gets no hint until the next start. I want a static BoardSetup::whyNotStored() that opens a QSettings with the same native format, user scope, SettingsStore::kOrganisation and application name as the store, presumably. It asks isWritable() and returns an empty string when all is fine. Otherwise it returns a German sentence naming store.fileName() through QDir::toNativeSeparators.

I'd rather not add a failure return to store(), because by then the board is closing and nobody sees it. Checking early lets the form show the text. The main form is gaining a NoticeLine that will probably carry it, and the header needs the declaration. I still have to confirm that SettingsStore really opens its QSettings with those exact parameters, or the check tests the wrong location. A test should make the store's file read-only, expect a non-empty text that names the file, and expect an empty string in the normal case.